Searching the log view misbehaves for two kinds of input. A search word that starts with a dot or a quote, such as ".conf" or a quoted path, cannot be found mid-word. A search for a common word is slow. Searches should find such words anywhere in the text, and common-word searches should fill a page quickly. Tests need to cover both ways a search is answered.

Today the query code holds a file-local kDriveLimit of 5000. When the search index finds at most that many records, the search is answered from those records; otherwise the view is walked in time order. The searched text is wrapped in upper(). HasWord only checks whether a search word holds any word byte. The limit is private and fixed, so a test cannot force the walking path on small data. I am raising the limit to 50000 and moving it into the header as LogQuery::kDriveLimit. I give the constructor a driveLimit argument that defaults to it, stored in driveLimit_. With a limit of 0 a test always walks.

The matching has to agree with what the index finds. I register an SQLite function that checks whether a word occurs at a word start, ignoring ASCII case. A word that does not begin with a word byte may match anywhere, and the function ignores case itself, so I drop upper() from the searched text. Index terms are quoted as phrases, so quotes and operators in them stay plain text. The header comment on search now states the dot-or-quote rule. The test should run every case through both the index path and the walking path (limit 0). Both must give the same rows, count and pages as the day files.